The window page is meant to paint the whole desktop window from its first bytes, but the first paint is slow in Chromium. The eleven edit boxes each carry a live text field in the markup, and building those elements takes about a third of the first paint, whatever their style. The boxes should still appear at once, in place and at size, with their accessible names, read-only marks and Tab order unchanged. Their text fields only need to exist once the window has been painted, so they should not hold up that first paint.

Right now AppendControl writes each ControlKind::kEditBox as a div of class "box" with its data-control number. Directly inside that div is an input of type text. The input carries inputmode "text", the autocomplete, spellcheck, autocapitalize and autocorrect switches, the aria-label built from the name, and " readonly" when control.read_only is set. The browser therefore builds all eleven inputs while parsing, before it can paint. Measured in Chromium, those elements cost about a third of the first paint, and restyling them does not help. Because the element itself is the cost, the fix has to be that it is not built at parse time.

Generating the inputs from script would mean the page's program re-creates the attribute set and the accessible names itself, duplicating what the definition already drives here. Inline display tricks would still build the elements. A template element is better: the browser parses its content but does not instantiate it. I can wrap the existing input string in a template inside the box div, and the markup stays the single source for attributes, names and the readonly flag. The box div still paints as its own element, so the window looks complete. The page's first script then has to move each template's content into its box once the window has painted, and focusing the first Tab stop has to happen after that. That script is elsewhere, and I still need to check it. The program that later finds these elements and checks them against the definition may also need a look, since the inputs appear only after the swap. The header comment and its example should say the text field sits in a template.

Escaping does not change. The name is escaped as an attribute as before, and inside a template it is parsed the same way. Read-only boxes keep " readonly" before the closing ">", which is now followed by "</template></div>". The data-tab-order attribute on the window div is unaffected, and there is still no autofocus.

The markup tests should pin the new exact shape. For the main window, controls 0 and 1 are editable, and controls 3 and 11 are read-only, both ending in "></template></div>\n" and starting with "<template><input". The changed-definition test should keep its escaped name "1组 a&lt;b &amp; &quot;c&quot;", now followed by the closing template, and should keep the read-only and editable cases for 概率2 and 概率3. The no-autofocus check stays.